When the character goes idle, we already hand the mmapped font file pages back to the kernel, but Qt's own font cache still holds memory. We want an idle character to drop that cache too, without any visible change: balloon text laid out and drawn after the cache is dropped must be pixel-identical to before, even with fonts and metrics created earlier.

Today the idle path calls releaseFontFilePages, and an existing test checks that font file pages are given back and read again when needed. Qt keeps its own cache of font engines and glyphs above those pages, and that cache stays resident. The obvious handle is QFont::cleanup(), which clears the cache. The risk is that objects built before the clear, such as a QFont from BalloonWindow::textFont() or a QFontMetricsF kept alive across idle periods, then measure or draw differently, or hold stale engines. I would rather prove with a test that Qt rebuilds the cache correctly than write my own cache around fonts. So the idle hook probably needs to call QFont::cleanup() next to releaseFontFilePages; where exactly that call goes still needs a look.

The test draws real balloon output: layOutThought on mixed CJK and Latin text, placeBalloon against a fixed anchor and screen rect, and BalloonWindow::render at scale 1.0. It records the image and the horizontal advance from metrics made before the clear. After cleanup plus page release, the advance must match and the render must be byte-identical. Mixed scripts matter because font fallback is probably cached too. A second cleanup right after checks that repeated idle transitions stay harmless.